Word lists and line lists saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes stick to the first line, so the first word is misread and sorted wrongly. A leading mark should be ignored so such files read like plain ones.

Both sortedLines and listedWords hand the raw text straight to an istringstream and split it at line feeds. If the text starts with the bytes EF BB BF, they stay glued to the first line. In sortedLines that line then sorts after every plain ASCII line, and in listedWords the first word carries the mark as a prefix. listedWords trims with find_first_not_of(" \t\r\b"), which does not skip these bytes. Widening that set is not enough, because it would also trim the bytes on later lines and would not help sortedLines. So I strip the mark once, before splitting, and only when it sits at offset zero.

A small helper used by both functions keeps them in step. compare(0, size, mark) also handles text shorter than three bytes. The mark is dropped only once. Empty text still yields nothing. Tests should check a file with a mark against the same file without one in both functions, a mark with no following text, and a mark that appears only on a later line, which must stay untouched.